Opening a club's year should load the plan values straight from that year's plan file. Today the plan reader only accepts bytes the caller has already fetched, and it works out the read status by hand from the old kind of file content. The other readers, such as the contribution rates, are being moved to one common way of fetching and reporting file contents. The plan values should follow the same pattern. Their results must not change. A missing file leaves the tables alone without any notice. An unreadable file leaves them alone and shows its notice. A 78-record file still zeroes the later types and groups.

Right now `planwerteLesen` takes a `Dateiinhalt` and switches on `inhalt.art`. For `Fehlt` it sets `Lesestatus::Fehlt` and returns. For `Unlesbar` it sets `Unlesbar` and adds a notice through `g.hinweis` ("Lesefehler beim Laden der Planvorgaben!"). Otherwise it blanks every entry from `kKurzeDatei` on and unpacks `min(bytes.size() / kSatz, folge.size())` records. The file content now carries its own `status` and a `da()` query. So I can start the result with `inhalt.status` instead of mapping the old enum by hand. Then I return early on `Fehlt`, and push the error notice onto `hinweise` whenever the content is not there.

I keep the byte-level reader pure and rename it `planwerteAusBytes`. Next to it goes `planwerteLaden`, which takes a `Dateisatz`, fetches `dateien.planwerte()` through `dateibytesHolen`, and hands the result to the byte reader. This matches `beitragssaetzeAusBytes` and `beitragssaetzeLaden`. It also means tests can keep feeding a `Dateiinhalt` without touching the disk. A single disk-reading function would have been shorter, but it would make the status and truncation cases hard to test.

The parsing itself stays as it is. A short file gets the blanking from `kKurzeDatei` onward and then keeps only whole records, so a trailing partial record is dropped. The header moves from `gelesen.h` to `lesergebnis.h`, and its comment needs rewriting to describe both functions. The callers of `planwerteLesen` probably live in the opening code and still need a look, so they can switch to the loader.

Tests should pin down four cases:
- A missing file gives status `Fehlt`, no notice, and unchanged tables.
- An unreadable file gives one notice with the exact text above and unchanged tables.
- A 78-record file leaves types 21..50 and groups 20..49 at zero.
- A full file fills both tables.